The simulated USB pad lets any open handle send a class or standard request aimed at an interface, or read the interrupt endpoint, without owning that interface. A real usbfs device does not allow this. Such a transfer claims a free interface for the caller on the fly, and it fails while another handle or a kernel driver holds the interface. Because the simulator is more lenient, host code that skips claiming or detaching passes in tests and breaks on hardware. The simulated device should enforce interface ownership the way usbfs does, and the tests should cover it.

Today the URB path in UsbPad checks only endpoints and lengths. An interrupt URB is queued for reading as long as it targets kInterruptIn. A bulk URB only needs kBulkOut and the bulk interface option. A control transfer goes to the pad whatever its recipient is. The existing test says so outright: "control transfers need no claim". A second handle can issue a HID feature GET while the first handle holds interface 0, and nothing stops an unclaimed handle from reading interrupts.

Real usbfs checks the interface before each transfer. If the interface is free, it claims it for the caller. If another client or a kernel driver holds it, the transfer fails. I want the simulator to do the same. The cleanest way is a small helper that range-checks the interface and then reuses the existing claim() logic. That logic already handles kernel drivers and other clients' claims, so the rules stay in one place. I'd rather not add a separate "is owned" check that refuses free interfaces, because then an unclaimed client that talks to a free interface would fail where hardware succeeds.

The control path needs care. Vendor requests are left unchecked. A request whose recipient is the interface maps to the low byte of wIndex. A request whose recipient is an endpoint maps to that endpoint's interface: kInterruptIn goes to 0, and kBulkOut goes to 1 only when the bulk interface exists. Any other endpoint gets ENOENT, and endpoint 0 is exempt. Device-recipient requests such as GET_DESCRIPTOR stay free. Interrupt URBs use interface 0 and bulk URBs use interface 1. The implicit claim persists, and release() still requires the caller to be the holder.

The tests should cover several points. While the kernel driver is attached, a feature GET fails, probably surfacing as LIBUSB_ERROR_IO through libusb. After detaching and claiming, the same GET returns 5. With two handles, b's feature GET and b's interrupt read both fail while a holds interface 0, but b can still read the 18-byte device descriptor. Once a releases, b's GET succeeds and takes the interface, so a's new claim reports BUSY.